The one-time structure update, which builds the new BAZA\KADRY tables when RP7.DB is missing, can leave things half done. Today it moves each table into BAZA\KADRY as soon as that table is filled, and the payers table ZLEC is moved out of the year folder. If a table or record fails, or the program crashes during the moves, BAZA\KADRY ends up with some tables and without others, and the year folder may have lost its payers table.

The update should be all or nothing. Either every new table arrives, or BAZA\KADRY gets nothing and the year folder is left untouched, so the next start simply tries again. Any failure should be reported with the name of the table. A crash in the middle of the moves should be completed at the next start, not left half applied.

At present the hook fills each table in the staging folder under BAZA and then moves it into BAZA\KADRY as soon as it is full. The employee table goes last, so a missing RP7.DB triggers a rerun. ZLEC is moved out of the year folder together with its files. Two situations break this. One is a failure partway through, which leaves earlier tables already in BAZA\KADRY. The other is a ZLEC that has already left the year folder, so the rerun no longer finds it.

I want everything staged first. ZLEC is copied into staging, not moved. Any error creating a table, or reading or writing a record, stops the update with a message naming the table, and BAZA\KADRY gets nothing. Only after all tables are filled do they move in together, with RP7 last. Tables already present in BAZA\KADRY are kept. Only after all of that does ZLEC leave the year folder, where that is possible.

The moves themselves can still be cut off by a crash. So I write a plan of the moves, INSTALACJA.PLN inside the staging folder, before the first move. A new function, completeStructureUpdate, finishes that plan at start, before RP7 is looked for. The data module's create has to call it there.

The tests should pin down several things:
- a fault while filling or moving leaves BAZA\KADRY and the year folder unchanged;
- the message names the failing table;
- a recorded plan is completed at the next start;
- a new installation gets an empty payers table.